The update tool's run snapshot and float-range check still speak of the document and object types in the host-simulation namespace. Those types now belong to a scene layer, and the rest of the tool is moving to them. RunSnapshot, its source and before views, and ClonesOutOfFloatRange should take and return the scene document and object arrays. That keeps this header in step with the code that builds and reads these snapshots, so callers do not have to mix the two namespaces.

Today this header declares RunSnapshot with a constructor that takes a hostsim::Document. It keeps that document as a const reference, returns hostsim::Object::Arrays from Before and SourceAsCopied, and declares ClonesOutOfFloatRange over a hostsim::Document. The code that implements and uses these is being switched to scene::Document and scene::Object. That includes RunUpdate, HiddenForRun, NextAnchor, Translation, ObjectOf and DrawFile, and the comparison header include now points at scene/compare.h. Unless this header follows, the definitions will no longer match their declarations.

So I'll replace every hostsim::Document and hostsim::Object::Arrays in this header with its scene counterpart and change nothing else. The data flow stays as it is. The snapshot still holds references to the clones, the before snapshots and the rebuilt flags, and its own copy of the marker material. SourceCopiedAsItIs still checks for a negative CopiedAt. ClonesOutOfFloatRange keeps its optional pool parameter, which defaults to nullptr. One name keeps its old namespace: RunUpdate's host parameter is still hostsim::PluginHost. The plugin host stays in the simulation layer, so I leave it alone. A type alias bridging the two namespaces is possible, but it would only hide the move, so a straight rename is cleaner.

I still need to check a few things. The include that brings in the document type has to provide scene::Document, and CloneSnapshots::Of has to return scene::Object::Arrays, or Before will not compile. Any remaining users of these declarations have to be updated too. Behaviour should not change, so the existing tests are what matter. They should still see the same out-of-range clones reported and the same sources counted as copied as-is.